In batch scripts, a file-dialog answer is handled as if it were ordinary Windows-1252 text. A path the script names that contains characters Windows-1252 lacks does not reach the editor as written. The echoed line for that dialog does not show the file-system spelling on the terminal either. A proposed file name with odd characters can also break a log line. File dialogs should get exactly the path the script spells. The terminal should show that path with every character intact, on one line. The log, message boxes and input boxes should keep working as they do now.

Today every queued answer is one string taken from the script's text argument, which is already in Windows-1252. `FileDialog` turns that text into a path with `TextToPath`. So a character the code page lacks is probably gone before the editor ever sees the path. On the output side, `Record` hands the raw log line to the echo. The batch main then pushes everything through a streambuf that converts each byte from Windows-1252 to UTF-8. That is right for texts, but a path spelled in the file system's encoding would get converted a second time. The proposed name is also written into the line without `Visible`.

A whole-line conversion cannot do both jobs. So each queued answer needs two spellings: its text, for message and input boxes, and its path, for file dialogs. The "answer" command can keep passing the converted text argument as the text. For the path it re-parses the line's UTF-8 form. A single-argument `QueueAnswer` keeps old callers working by using one string for both. I also considered having `FileDialog` convert text back to a path, but that cannot recover characters the conversion already dropped.

`Record` needs an optional terminal form. Without one, it converts the log line to UTF-8 itself, so the echo receives UTF-8 and main can write straight to `std::cout`. The log keeps its Windows-1252 form, with the path shown as `Visible(PathToText(path))`. The terminal form is the converted head plus `Visible(AsUtf8(path))`. Wrapping both in `Visible` keeps the path on one line. The proposed name gets `Visible` too. Removing the global streambuf means the script runner still needs its own conversion for normal output, plus a raw channel for lines that carry paths. The catalog checker's folder message also needs to print through `AsUtf8`.

An empty answer, or none at all, still cancels, because an empty `Queued` gives an empty path. A test should queue a path with a character outside Windows-1252 for an open-file dialog. It should check that the editor receives those exact bytes and that the echo shows them unconverted. It should check that a newline in the path or the proposed name stays escaped. It should also check that message and input answers behave as before.